Pinning "today" and "now" for tests works through a global set-and-clear pair, and each test must remember to clear it. If a test forgets, or fails part way through, the fixed date leaks into every later test. Nested pins are not possible either, since the inner clear wipes out the outer pin. Pinning should last exactly as long as a scoped object the test holds, and nested pins should restore the outer one. It should match how the file chooser and mail send function are already replaced in tests.

Right now xd_get_date and xd_get_time check a file-local optional date, g_fixedDate. If it is set, they return it along with g_fixedTime. xd_set_fixed_now stores both and clamps the seconds to 0..86399. Clearing means calling it again with nullopt. Because the state is a bare global, cleanup depends on discipline. Fixtures have to put xd_clear_fixed_now in TearDown or in a destructor, and one that forgets leaks the pin. A second pin silently overwrites the first, and its clear removes both.

Other test seams are moving onto kwSeam, which hands back a Guard from Replace, so I want the clock on that too. The header gets an xd_moment holding a date and seconds, and xd_clock becomes an alias for kwSeam<xd_moment()>. A function-local static, reached through xd_clock_seam, holds it, so there is no static-init-order question. The getters ask the seam whether it holds a function and call it if so. Otherwise they fall back to LocalNow. xd_pin_now clamps with std::clamp to the same 0..86399 range and captures the moment by value in the lambda. It returns the guard, marked nodiscard so a discarded pin does not vanish unnoticed.

Every caller of the old pair has to change. Fixtures that pin in SetUp hold a std::optional<xd_clock::Guard> and emplace into it, and their TearDown clears go away. FixedTodayScope just owns a guard. The xd test should check three things: an inner pin hides the outer one, a time of 90000 reads back as 86399, and the outer pin returns after the inner guard dies. Once all guards are gone, the seam should be empty again.